The documentation screenshot tool can take pictures of both panels after start-up and of the main panel during Run or Video data. It cannot show where the windows actually sit on the screen. Now that the settings panel opens beside the main window wherever the screen allows, the manual needs a picture of the whole screen after the operator clicks the settings button. Please add a mode that takes a full-screen picture in that state, called the same way as the existing --run and --video options.

The tool picks a mode from argv[1] when there are four arguments. Mode 0 saves the two panels side by side with SavePanelsSideBySide, and modes 1 and 2 go through ShootLoop with BTNRun or BTNData. All of these capture panel contents only. Window placement on the screen is lost, and that placement is exactly what changes now that the settings panel opens to the right or left of the main window depending on the free space. The documentation has no way to show it.

I'll add a third flag, --screen, as mode 3. It follows the existing pattern: first Settle, then SimulateClick on panelHandle with BTNSettings the way the operator would do it, then Settle again so the window manager finishes placing the tool window. I won't call DisplayPanel(panelPopUp) directly as mode 0 does, because the point is to picture what the button does. For the picture itself I'll take QGuiApplication::primaryScreen() and call grabWindow(0), which captures the whole screen rather than a single widget. That needs the QGuiApplication, QPixmap and QScreen includes. I also have to update the header comment and the usage message to list the new option.

One edge case is a missing primary screen. In that case result should be -1, not a crash, and a failed save should also give -1. A test would probably only need to check that the tool exits 0 and writes a PNG. The placement rules themselves are already covered by the RealPanels tests.